The TWS gateway marks an empty price field with its "unset" double, 1.7976931348623157E308. It does this in market depth rows and in tick-by-tick trades. That value reaches our depth ladder and top of book as a real price, so the ask side shows an absurd level. It also goes out as a trade. Such a row should be left out of the ladder and the best bid/ask, the same way a NaN row is. Such a trade should not be emitted at all.

The header for `FieldReader` documents `decimal()` as turning the "unset" sentinels into NaN. For `dbl()` it only says that empty fields read as 0, so it probably parses 1.7976931348623157E308 as the largest finite double. The streams layer seems to drop depth rows and trades whose price is NaN already. That is why I think the sentinel slips through: it reaches the price as a finite number. The fix belongs in `dbl()`. The sentinel should read as NaN whether it is spelled E308 or e+308. Its negative must stay an ordinary number. Fixing it where the field is read means every caller benefits, and the stream code doesn't each need its own sentinel comparison. I still need to check that no caller of `dbl()` relies on getting the max value back.

For the stream test I want a depth feed with one real bid at 12.34 on ARCA, one ask carrying the sentinel, and one more bid carrying the sentinel. After applying the three updates, the book's best bid must be 12.34 and its best ask must be empty. The aggregated bids must hold exactly one level, at 12.34, and the aggregated asks must be empty. On the trade side, the sentinel trade must be skipped, so that the first trade received is the NSDQ one at 101.5 for 100, with its UTC time of day. The wire test should also cover both spellings, the negative value, a plain value and an empty field.